When an external program run from the editor crashes or returns an error code, the editor gives no sign of it. It also shows whatever output files sit under the file's name, even when an earlier run wrote them and this run wrote nothing. Converters such as the HEC-RAS reformatter have their partial output taken as if it were complete. Users should be told how the program ended and which files are really from this run, so they do not act on stale or truncated results.

Today RunProgram waits for the program and then shows the viewer's output. If the printed page is missing or cannot be opened, it only reports that. It never looks at how the process ended. An output left over from an earlier run looks exactly like fresh output. AppendHecRasSection takes an optional OutputStamp pointer and treats a file whose stamp did not change as missing. That helps, but it cannot tell the user whether the reformatter crashed. I want RunProgram to set aside the outputs named after the file while the program runs. Afterwards it shows only what this run wrote and restores an earlier run's output where this run wrote none.

Callers such as converters need to decide whether to take a file at all. So I give RunProgram, and RunExternalProgram, an optional CallShell::Ending pointer. When the caller passes it, RunProgram fills it in and the caller tells the user how the program ended. When it is null, RunProgram reports the crash or error code itself, next to the possibly incomplete output. AppendHecRasSection changes to take a plain `written` flag and an `ended` description string instead of the stamp pointer. Its callers need updating to match. Tests should cover four cases: a crash, an error code with a whole file, no output with an earlier file restored, and the null-`ending` default path.